In the PDF note, the equipment schedule can fall at the foot of a page and get cut by the page break, so some of its rows end up on one page and the rest on the next. A large design shows this: 116 angles along a contour on soil of 500 Ом·м. When a table fits on a single page, it should start on a fresh page rather than be split. If a heading is kept with the table, that heading should move with it. Readers of the printed note should see the schedule whole on one page, up to the "Итого масса стали" total.

Today keepWithNext loops: it looks for a block marked KeepWithNext that is separated from what follows it, and it stops as soon as nothing moves. Tables are never considered, so a table that crosses a page boundary stays where it is. I plan to add a second pass that runs only when the heading pass moves nothing. Each pass forces a relayout, so a single table should move per round, which keeps the loop converging. The new function returns whether it moved one, and it feeds the same loop.

For each table among the root frame's child frames, I take the top of the first cell's first line and the bottom of the last line of the last row's first cell, using the existing lineTop helper. The page is floor(y / m_pageHeight). I skip a table in any of these cases: it already breaks before, both ends are on the same page, its bounding height is at least the printable height, or it already sits at the top margin of its page (within one unit). Without those checks, a table taller than a page would be moved forever, or a table that is already at a page top would be pushed again. I could always break before the table itself, but that would strand a heading just above it. So I walk back through root-frame blocks, stepping over an empty paragraph before any KeepWithNext block is found. I set the break on the earliest keeping block. If there is no such block, I set PageBreak_AlwaysBefore on the table format.

The header needs a declaration with a comment, and the file needs QTextTable included. The test adds the large-contour case to EquipmentScheduleBreaksNoWord. It asserts that no form feed falls between the start of the schedule and "Итого масса стали", and the existing cases still check that no word is broken.